Imported collections in the store can be deleted, but not renamed. A user who wants a different name has to move the folder by hand, which bypasses the naming rules and can overwrite another collection. Renaming should apply the same rules as a new name and should never replace an existing folder.

The header already declares paired functions for import and delete. Each has one form that takes an explicit store path and another that resolves the user's store through user_store(). Rename should follow the same layout, so tests can point it at a temporary store. The current name only needs to be a valid folder name, so check_folder_name is enough for it. The new name has to pass check_new_name, which probably also handles reserved names such as RESTORE. If the name is unchanged, the call should return success. I am not using std::filesystem::rename, because it can silently replace an existing target. I also don't want to check for existence first and then rename, because that leaves a race. Instead I'll call renameat2 with RENAME_NOREPLACE and map its errors: EEXIST becomes "already exists", ENOENT becomes "no collection named", and anything else goes through os_error_text. This needs the fcntl.h and stdio.h includes.

The test should cover three refusals. Renaming onto an existing folder must fail and leave that folder's content untouched. A reserved name must fail. A name with a path, such as "../Out", must fail with the exact message text. It should then confirm that a valid rename moves the bundle and removes the old folder.